The file blind handle (TFileBlind) and the meter (TVumeter) still use Qt-style lowerCamel names for their own members: setNavigator, navigator, isDragging, setMessageHook, isOpen, channelCount and sourceName, with private fields ending in underscores. Around them, the code base follows a Delphi-like convention: PascalCase methods such as FormCreate, OpenMixer and ReadPeaks, and F-prefixed fields. The mixed styles make the API harder to read and to guess. The own members of these classes should follow the project convention, and every caller and test should be updated to match.

TFileBlind currently exposes setNavigator and navigator for the link to TFileNavigator, and isDragging to report whether the handle is dragging the navigator's edge itself. Its private helpers are startSystemResize and dragTo, and its fields are navigator_, dragging_, rightEdge_ and grabOffset_. Next to these sit FormCreate, FormMouseDown and LumoTransImage1, which use the project's PascalCase style. TVumeter has the same mix: OpenMixer, CloseMixer, ReadPeaks, LeftPeak and RightPeak are PascalCase, while setMessageHook, isOpen, channelCount and sourceName are not. I'm renaming the class's own members to PascalCase and the fields to an F prefix (FNavigator, FDragging, FRightEdge, FGrabOffset). Behaviour doesn't change.

I'm leaving the Qt overrides (mouseReleaseEvent and the rest) as they are, because they must match Qt's virtual names. The same goes for Qt calls such as width(), isVisible() and show() on the navigator and widgets. TFileNavigator's own setHandle and setHost probably deserve the same treatment, but that is a separate step, and I'll keep it out of this change. The constant UsageText in the startup code becomes kUsageText. I still need to check that nothing outside that file refers to it.

Callers need updating: the wiring in CreateWindows, the blind fixture and drag tests, the fixture that displays the navigator, and the vumeter, startup and sound-server tests that call IsOpen, ChannelCount, SourceName and SetMessageHook. The tests already cover the behaviour. IsDragging is true after a press and false after a release, and the width values stay as asserted, so no new test is needed. A clean build of every target is the real check that no old name is left.